The tests for exercise 2, where the pupil finds and colours the verb in a sentence, only check a few hand-picked sentences. Nothing checks the judgement across every verb family and every tense. So a sentence where a stretch of words other than the verb is accepted, or the verb's own words are refused, can go unnoticed. The same goes for a different form of the verb being taken for the right answer. I want a sweep over every tense that builds sentences the way the window does and fails with a readable list of every misjudgement found.

Today the exercise 2 test file covers word splitting, choices, elisions and the window's reactions on particular sentences. The judgement itself, through JugementExercice2's estJuste and verbeColorie, is never run against the whole verb base. Similar sweeps are being added for exercises 1, 6 and 9 through a shared BalayageVerbes helper. It offers balayer over an exercise number, a tense and a count, plus tousLesTemps, toutesLesFormes, autresFormes and message. Exercise 2 should use the same helper, so its failures read like the others' and the drawing of questions lives in one place.

The test has to rebuild each sentence as the window shows it. I take the question, replace its subject with sujetAffiche, then build phrase and split it into mots. motsDuSujet gives the verb's starting offset and motsDuVerbe its length. I then walk every run of consecutive words starting at position i, capped at six words, as an approximation of what a pupil might colour. A run counts as accepted only if estJuste agrees with the joined words and verbeColorie agrees with the coloured positions. It must be accepted exactly when it starts at debut + 1 and ends at debut + longueur. Any mismatch is recorded with the family name, the words, and whether it was wrongly accepted or refused.

A second check covers look-alike forms. I take every other conjugated form of the same verb, excluding reponseAttendue, from toutesLesFormes through autresFormes, and none of them may pass estJuste. Unlike exercise 1, I do not try typed variants such as case changes or a subject in front. Here the pupil colours words rather than typing them, so only the words as built matter. The imperative stays in the sweep, because exercise 2 does ask for the verb in imperative sentences. That differs from exercise 9, which skips the imperative because those sentences have no subject.

The test is data-driven, with one row per tense named by Temps::libelle, so a failure points at its tense. It fails with BalayageVerbes::message listing the faults. It also asserts more than 100 questions were judged, so an empty or broken draw cannot pass silently. If the sweep finds real misjudgements, the fix belongs in JugementExercice2, not in the test.